Two fork tests, one for large blocks and one for the scalable heap, each set up their own busy threads, a stop flag, a loop of forked children, tallies and joins by hand. The duplicated scaffolding makes such tests tedious to write and easy to get subtly different. The tests should share one way to fork children while other threads keep working, and report how many children failed or got stuck.

Today the test support offers runInForkedChild, which forks, runs the work in the child, and kills and reaps it if it does not finish, returning ChildEnd::Stuck. Around it, each fork test repeats the same shape: an atomic stop flag, a vector of std::thread spinning on some allocation step, 40 children in a loop counting Stuck and checking Failed, then setting stop and joining. I want that shape in testsupport next to runInForkedChild. The helper takes the busy steps as std::function objects, one thread each, looping until stop. Each thread holds its own copy of its step, so the caller's lambdas may be temporaries. Children are forked one after another and counted into a small struct with failed and stuck totals.

Tests then only describe what the busy threads do and what the child does. The heap test can build its three steps from a size-parameterised lambda, and it no longer needs atomic, thread or vector includes, which move into the support file. The per-child EXPECT_NE with the child index goes away. Failed children are instead counted and checked with a single EXPECT_EQ(ends.failed, 0). That loses which child failed, but the count is what matters. Stop must be set and threads joined before returning, otherwise std::thread destructors terminate.